When Firefox starts the signing host, it is treated as the desktop application. Firefox passes the manifest path and the add-on id, not a "chrome-extension://" origin, so the host does not see a browser. The host should recognise Firefox, tell the publisher's own add-on apart from any other, and serve that add-on's requests correctly.

Today chamadorDe counts a process as started by a browser only when the first argument begins with "chrome-extension://". Anything else is aplicativo. Firefox launches the host with two arguments: the manifest's path and the calling add-on's id. That invocation currently falls through to aplicativo, which is exactly the caller allowed to claim the desktop application's origin. The fix is to recognise Firefox's shape. I check for exactly two arguments with a valid add-on id (idFirefoxValido) in the second. Then I look up that id in kIdsFirefoxPadrao. A match gives the new extensaoFirefox, which origemPermitida uses to accept the add-on's own "moz-extension://" pages. Any other valid id is plain navegador.

I keep the Chrome check first and unchanged. I match on the argument count, not on the manifest file name, because the path varies by platform and browser folder. The edge cases for the tests follow from that. A third argument stays aplicativo, and so does a lone id. Text that is not a valid id stays aplicativo. An id in different case, or a braced GUID from some other add-on, is navegador. Ids must match exactly. The Chrome-origin cases must keep their current results. I also need algorithm for std::find and manifesto.hpp for the id list.